When a long command-line batch or font export is interrupted partway, the message only says it stopped or failed. It does not clearly tell the user what state they are left in. A batch should say how far it got and that the files already written stay. A cancelled export should say that no font was written and the existing output file is untouched. Other jobs should use the same progress and cancel handling as batch runs.

Today every long job carries a BatchControl with public fields. DrawExportGlyphs resets control.Progress to 0, checks control.Cancel before each glyph, and writes control.Progress after each one. ExportFont, the batch runner and the progress dialog all share it. The CLI's RunWithProgressBar is handed the total separately and returns nothing useful. So the export command treats Cancelled the same as Failed, and the batch command cannot tell an interrupt from a real stop.

I'm replacing BatchControl with a JobControl that has accessors. DrawExportGlyphs will call SetDone and Cancelled() instead of touching fields. RunWithProgressBar then takes only the control and reports whether an interrupt happened. The export command gets its own Cancelled message, which names the output path as unchanged. The batch command reports "interrupted after N of M characters" whenever the result is Cancelled, or was interrupted and did not finish. The batch runner's Control() probably becomes non-const so the dialog can cancel through it. I'll still need to check that the new type carries the total the progress bar used to be given.

This file is test code. Its only change is swapping the type in the ExportUbin and BatchFontDat helpers and in the two tests that call DrawExportGlyphs, and their expectations stay the same. The other test helpers and the benchmark get the same swap. Tests should still confirm that Done runs produce identical output. Worth adding: cancelling between glyphs stops before the next glyph, and the done count equals the glyphs handed to the sink.